The main window's notebook still starts with placeholder pages, so the real Users, Groups, Readers and Setting pages have to be swapped in afterwards. The card buttons also do nothing. The window should build its four real pages itself, and the card buttons should work once the other windows are attached.

Today TForm1 builds placeholder pages. Edit1, the system code edit, and Edit2, the "Old code" edit, sit on those placeholders. setPage exists only to swap a real page in later: its handOver helper either keeps the new page's own edit of the same name, copying the loaded text if the new one is empty, or moves the old edit onto the new page. The window now makes the four real pages itself over the tables, and keeps them as usersPage, groupsPage, readersPage and settingPage. The placeholder swap no longer has a reason to exist, so I'm dropping setPage and handOver rather than keeping a second path that could leave the Edit1 and Edit2 pointers stale.

The test setPageHandsOverTheEdits exercises exactly that API, so it goes too. Other tests or callers that use setPage still need a look. Edit1 and Edit2 stay as members, probably now owned by the real pages. attachWindows also changes. It asserts that no card writer exists yet, then creates the card work when both form3 and form4 are given. Tests should check that the pages exist in tab order and that the card buttons work after attachWindows.